Quit signals (SIGTERM, SIGINT, SIGHUP) are only handled well once the desktop window is fully open. A signal that arrives while the window is still being set up, while SDL waits on a display that does not answer, or after the window has closed, falls to separate ad-hoc handling in the application or is not handled at all. A warning message window can also outlive the process that showed it. Quitting should behave the same for the whole life of the process. A run held by an unresponsive display should end promptly and cleanly, as should a run stuck in a frame that never ends. Nothing the application is writing should be cut short, and a signal the process was started with ignored (under nohup) should stay ignored.

Today DesktopHost owns a private QuitWatch. It is created near the end of open(), after SDL_InitSubSystem, window creation and the rest, just before the first redraw(). It installs handlers for kQuitSignals that write the signal number into a pipe and store it in g_quitSignal. A thread wakes the run through a wake pipe and the run loop. If nothing calls takeUp() within quitGraceSeconds, the thread calls beforeForcedQuit, restores the default action and re-raises the signal. The handlers are restored in the destructor. Outside that window of time, marvolt has its own handler that finishes a write under way and re-raises, and it relies on g_ending flags to keep a late signal from cutting the end short.

That split causes the gaps. While open() talks to the display, nothing wakes or ends the run. The watch cannot tell "stuck in a frame" from "blocked inside an SDL call waiting on X", and it treats both as a plain grace timeout. The application's handler runs finishWritesUnderWay inside a signal handler, which limits what it may do.

I want one process-wide watch in kit/foundation/QuitWatch.h that installs once and serves the application and the host alike. Inside this file, DesktopHost keeps only a small QuitWake that holds the wake pipe and registers a wake callback with setWake. That callback puts on the pipe and posts an empty task to the loop. open() installs the watch with options_.quit before openWindow(), so a signal during setup is already seen. I'm splitting the part of open() that talks to the display into openWindow() so one scope can cover it. I could have kept the per-host thread and moved it earlier. But the application would still need its own handler before and after the window, which is the duplication I'm removing.

To tell the two kinds of hang apart, every SDL call that may wait for the display's answer runs under a scoped quitwatch::Held. That covers openWindow, frame presentation in redraw, the clipboard mirror, text input start and stop, mouse capture, event polling, waitForEvent, the message box and teardown. I'm adding small captureMouse and pollEvent helpers for the event path. When the run is held there, the watch can run the application's takeOver. When it is stuck elsewhere, it runs beforeForced and ends the process. close() no longer takes the quit up. In the destructor, once the window is gone, over() hands the rest of the end to whoever owns the process. The display-loss callback calls takeUp(). If that returns false, the watch is already ending things, so it waits with awaitTheEnd rather than racing it. quitSignal() now reports asked(), which covers a signal that came before the window opened.

SDL shows the message box from a child of the calling thread, and that child survives a parent that exits. showDesktopMessage records the thread id in g_messageShower. A new closeDesktopMessage reads that task's children from /proc and sends SIGTERM to each one, skipping pids of 1 or lower. That way a quit can dismiss the box. In marvolt, the handler, g_ending and the signal-safety constraints go away. gaveUpWaiting can then format its whole line with snprintf, and I'm enlarging its buffer.

Tests must pin down three things. First, a quit signal still ends the run promptly through the wake while the run waits in step(5). Second, a signal that takes() reports as ignored is skipped, so runs under nohup keep working. Third, the stuck-frame death test, now using quit.graceSeconds and quit.beforeForced, still lets the write finish before the process is ended.